Records that arrive through the srecords path are checked only against the sending block's own field list, before conversion. After conversion to the table's format, nothing checks that each value fits the type of its field in the local table. A mismatched value can therefore land in the table unchanged instead of becoming Unknown, as it does for record packets. Separately, when starting an srecords receive fails, an end notice may already have been posted, and it can wrongly end a later fetch's wait. Both paths should behave like the record-packet path and leave no stale state.

Today SRecordsNewBlock stores a two-element List in slot 4 of the receive state. The first element is the RepRecordConversion and the second is the block's field list. SRecordsRecord unpacks that pair and runs kr_internal::RepCheckIncomingRecords on the rebuilt record against the block's fields. It then converts the record with RepRecordFromRecord. The check covers only the incoming shape. Once the record is in the table's format, its values are never checked against the table's fields, so a value whose type does not fit the destination field passes through. The record-packet path would turn such a value into Unknown, and I want the same result here.

The pair is redundant. The conversion already knows its source fields, and the table is reachable from the state. So I'll store only the conversion in slot 4 and read it through st->conversion(), taking table fields from st->table()->fields(). The first check runs against conversion->source_fields(). When conversion->identical() is true the formats match, so I check directly against the table's fields, and that single check covers both shape and value fit. When the formats differ, I clear the one-element list, push the converted record into it, and check it again against the table's fields. A failure at any step, including a null conversion, still reports "Failed to convert reconstructed srecord" and returns 0.

I'm also dropping the thread_local on the scratch list. With the second check the list ends up holding the converted record, and a thread-lived list would keep that reference alive until the next call on that thread. A local list is released at the end of the call and is simpler to reason about. The extra allocation per record is acceptable.

The other problem is in ReceiveBySRecords. When RepInitSRecordsReceive fails, the receive's completion has already posted a kRepMsgSRecordsEnd message. Nobody consumes it, so a later fetch waiting for its own end notice can pick up this stale one and stop early. On that failure path I'll create a zero timeout with TimeCreateAndSetTimeout and call MsgWaitMessageWithTimeout once to take the message. A zero timeout means I don't block if no message is actually there. It is worth confirming that the completion posts at most one such notice in this case.

Tests should cover several cases. An srecord with an identical format and a value that doesn't fit its field's type should end up Unknown. The same should happen with a differing format where conversion yields an ill-typed value. A shape mismatch against the block's fields should still be rejected. Finally, a failed receive start followed by a successful fetch should show the second fetch waiting for its own end notice rather than returning early.